Box drawing and region saving take their corners as four loose integers, and every caller repeats magic coordinates such as 20, 6, 60, 20. Screen areas should be passed as one rectangle value instead, so box positions can be named once and reused. That way a swapped corner cannot slip through unnoticed.

Right now save_region and draw_box in the boxes header take x1, y1, x2, y2 as separate ints. Callers pass literal coordinates, for example the viewer's help box and the menu, error and about boxes. draw_box also sets the window with four ints and picks colours as foreground 0 and background 7. The console already exposes a Rect for the screen window, so I'll change both functions to take a const Rect&. That beats adding overloads, which would keep the loose form alive. I'll also add a comment saying draw_box leaves the inside of the box as the window, in black on light grey.

Inside draw_box I still need the corner values for the temporary one-column-wider window and the title centring, so I'll unpack them locally. The callers, the TextConsole set_window overload and the named box constants all have to change together. The box tests should pin down that saved coordinates still read back as 20, 8, 60, 17. They should also pin down that the box pictures are unchanged and that the window afterwards is the box interior.